The port session code reaches into the engine for things every caller does the same way. It clears the last read before a verify query, compares the requested values with the snapshot, and wires a trace listener tagged with the port name. The module work code repeats all three. The flow setting also lives apart from the line settings and has to be copied in by hand before opening. I want one place for each of these, so the callers cannot drift apart.

Today VerifySet calls session.Engine().ForgetLastRead(), runs RunQuery, and then calls CompareAskedWithRead with the engine's Snapshot() and LastRead(). CModuleWork::Verify and ReadAgain do the same steps with their own copy of the comment explaining why the read starts from nothing. Trace wiring is duplicated too: both sites set a listener on SessionTrace() that forwards the entry with the port name, then turn listening on. CPortSession::Run also builds a local CLineSettings and stuffs m_options.nFlow into it, and the pair runner does the same.

The engine session is the natural owner of these steps. I'll give CEngineSession a query that forgets the last read first, a method that returns the mismatches against the asked values, and a TraceTo that takes the port name and a sink. The "skipped value counts as not held" explanation then sits once, on the query, and not on each caller. VerifySet now passes the result of the fresh query straight to Record, where before it went through RunQuery. RunQuery is probably only a thin wrapper over Record with Query, so behaviour should match, but I'll confirm that. TraceTo captures the port string by value, so it does not depend on the caller's lifetime the way the old `this` capture did.

For flow, the option parser writes straight into options.line.nFlow, and the --rts/hardware check reads it from there. Open then takes m_options.line as it is. The old nFlow member and every reader of it need a look. Tests should pin down that a verify after set still reports a value the device skipped as a mismatch, that --flow hardware reaches the opened line, and that trace entries carry the right port name.